A form's pop-up only closes through a close message it posts to itself when another window takes the focus, so it depends on a running message loop. At exit the application's shutdown step is a placeholder. A pop-up still open when the program ends can outlive the frame that owns it, because no loop is left to close it. The forms toolkit needs an idle step the application can call. An ordinary call closes pop-ups the person has left. A last call, made at exit, closes every pop-up still open.

Today PopupControl::PopupProc answers WM_ACTIVATE with WA_INACTIVE by posting WM_CLOSE to itself and nothing more. The close only happens if a message loop later pumps that message. Close() unregisters the window from popupsByWindow, detaches the content's HWND and destroys the window. I want a free OnIdle(int last) in the dvpf namespace. It needs its own registry of pop-ups that have lost the person, so I'll keep a static set, popupsToClose, filled where the close is posted. Close() has to erase from it, so the later posted WM_CLOSE or a second Close finds nothing dangling. With last nonzero, OnIdle closes everything in popupsByWindow. Otherwise it closes only what is in the set. Close mutates both containers, so I copy the pointers into a vector first rather than iterating live. I'm adding the set and vector includes.

The declaration goes in the header with a comment. DravikApp::DoExitInstance replaces its not-built-yet marker with OnIdle(1) while the frames still exist, and also clears the document manager's folder tracking. A forms test should pin down four cases: a pop-up in use or left by the person, at an ordinary or a last idle step. Only the in-use, ordinary case stays open, with the window and content HWND checked as well. A shutdown test should show that stop() closes an open pop-up.